Software upgrade over FTP does not work today. The main form has a gate that says whether FTP is allowed, and it has a stub for the upgrade preparation, but nothing actually moves files to and from the modem. Nothing gets or puts the image descriptor, lists or deletes old binaries, backs up the running binary to the PC, or uploads the new one. The antenna and PIC upgrade paths are also missing. The main form should run the full upgrade and restore sequence over FTP, one step at a time, logging each step and recovering from failures, so a field engineer can upgrade a terminal from the tool.

Right now the form's FTP support is just setOKToFTP, which logs the flag, sets the status LED to green (65280) or red (255), and stores isOkToFtp. UPG_HandleSwUpgradePreparation is declared as a placeholder. Nothing on the form holds an FTP control, so nothing can carry out the get, put, delete or close operations the upgrade needs. The header groups sockets and timers and says the upgrade section will be filled in later. This is that filling in.

I'm building the engine around one InetFtp control owned by frmMain, which runs a single command at a time. I don't want to chain the whole sequence in straight-line code that waits on each transfer. Instead, each step records currFtpState through a private setFtpState helper, which also logs the state name, and then issues a command. The control's state notification goes into inetFTP_StateChanged. On completion, disconnect or error, that handler calls ftpCompleted, ftpDisconnected or ftpFailed, and those pick the next step from currFtpState. This fits the timer-and-callback style the form already uses, and it keeps the UI responsive.

issueFtp wraps execute. If the control refuses (it is still busy, or the text isn't an operation), it logs at level 0 and returns false, because either case is a bug in the sequencing. waitWhileBusy takes a member-function pointer to a busy predicate such as ftpExecuting, so one wait loop covers different checks. tmrFTPReq acts as a request watchdog: it is enabled when a command is issued and disabled on completion. Closing for an image put gets its own state, because what happens after the close differs from a plain close. File-not-found, a fatal connection reset and a failed image put each get their own handler, so none of them falls through to generic failure handling.

The header needs a forward declaration of InetFtp and the inetFTP member. It also needs the public handlers for timers and events and the upgrade steps: ignite, listing the binary files, old-bin deletions, backup, get the current qorax bin to the PC, upload, checking the retrieved image, building the image and restore-image descriptors, and the antenna and PIC standalone paths. Creating the control, routing its guard log to WriteLog, and wiring tmrFTPReq, tmrDelayedSwUpgIgnite and tmrImagePutTrig live in the setup code.

A test should check several things. A completed GET_BIN_CMD should lead to the upload step. Boot-ROM mode should skip the backup and upload directly. A release-series conflict should stop everything before any FTP command is sent. A refused execute should be logged and should not advance the state.